The BDAC editors each carry their own copy of the channel-to-index bounds check across all per-channel lists. The copies can drift apart, and only one of them documents why every list is checked up front. The goal is a single shared rule that both editors use. Behaviour and the IndexError message must stay the same.

Right now BDACEditor_OLD::slot and BDACEditor::slot do the same thing. Each turns the 1-based channel into an index with ch - 1 cast to size_t. Each throws IndexError("list assignment index out of range") if that index is out of range for any of modes, outputs, biases, dynamic_biases or dynamic_time_lens. Only the newer editor has the comment explaining the reason: a request must never change one list and then fail on another. Because of the unsigned cast, a channel of 0 or below wraps to a huge value and is also rejected. That has to stay true.

I'll add a variadic helper in the detail namespace that folds the size check over whatever lists it is given. The explanation goes in its doc comment, and both slot methods call it. A variadic helper is better than a fixed five-list signature because it keeps the list of checked containers at the call site. The header will need the errors include for IndexError. Tests should cover channels 0, 1, the last valid channel, one past the end, and a case where one list is shorter than the others.